On tab 2 of the cue panel, the extra horizontal rule on the outer box is drawn over the cue titles and strikes through them. The rule should instead sit behind the inner box, so the titles stay readable and the layout matches the intended look.

In cuePanel, each panel builds an outer box, then the inner "Picture1" box inside it, then the title captions and separator lines on the inner box. Only after all of that, and only when tab is 2, does it add a line on the outer box at y 960 running from x 0 to 6960. A line is painted on its own box's surface, so where it draws depends on the order it is emitted in. Because this one comes after the inner box and its titles, it renders on top and cuts through the text.

The fix I'm making is to emit that tab-2 line right after the outer box and before the inner box is created. The inner box then covers it where the two overlap, and it stays visible outside the inner box. I'll keep the same coordinates and parent and only change the order, and I'll add a comment explaining why. Other tabs don't have this line, so they don't change. A test should check that for tab 2 the outer line's spec comes before the inner box in the SpecList.